Image views load whatever address they are handed, and those addresses come straight from service records such as sender portraits, group pictures and post images. Today a record can name a local file and the view will read it from disk. A web reply of any size is also read whole into memory, even though the rich-text view already stops oversized images. Record-driven images should load only from web addresses, with a size ceiling that is logged when hit. Pictures the app itself takes from disk should still display, within the same size ceiling.

Right now `setImageWithURL` gates on `loadable`, which accepts http, https and file schemes alike. So a portrait address taken from a record is enough to make the view read a path on the user's machine. On the network side the request keeps Qt's default redirect behaviour. In the finished handler I call `reply->readAll()` and hand the result to `QPixmap::loadFromData` without any bound. `storeImage` uses the same `loadable` check and has to skip the disk cache by hand for local files.

The root issue is that one entry point serves two very different callers. Some addresses come from untrusted records. Other paths are ones the app chose itself. I want to split them. `setImageWithURL` will take only http and https, and everything else is turned away before a request is built. Local pictures get their own entry point, `setImageWithContentsOfFile`, which takes a path and not an address. Narrowing `loadable` alone would break those local callers without giving them anywhere to go, so they need the new route. Any caller that currently passes `QUrl::fromLocalFile` to `setImageWithURL` has to move over, and I still need to look through the project for those. The file path checks `isFile()` and the size against `kMaxImageBytes` before it reads, so a device, pipe or folder is never opened. It keys the shared pixmap cache on the absolute file URL and logs a warning when the picture can't be read. Since only web addresses reach `storeImage` now, its `isLocalFile()` check on the disk cache is no longer needed.

When an address is turned away I want a log line, but a list that scrolls will ask for the same portrait again and again. `refuse` therefore keeps a static set of addresses it has already reported and skips empty ones. The set is cleared once it grows past 256, so memory stays bounded. The text is trimmed to 120 characters. I also set `NoLessSafeRedirectPolicy` on the request, so a redirect can't step down from https to http.

`WebView` already enforces a size cap. It aborts from a `downloadProgress` handler when the received bytes pass `kMaxImageBytes`, and then checks the size again after `readAll`. Rather than copy that logic, I'll move it into a small shared header, `ImageReplyLimit.h`. It gets `limitImageReply`, which watches the reply as it arrives, and `imageReplyTooLarge` plus `readImageReply` for the finished handler. Both views then use it. In `ImageView`, an oversized reply goes into `failedUrls` so it isn't fetched again, and it logs the cap in MiB. This case has to be checked before the ordinary error branch, because the abort shows up as an error, probably `OperationCanceledError`. That branch deliberately doesn't mark cancelled loads as failed, so checked the other way round the oversized reply would be retried forever. A reply that ends with no error but still reads over the cap counts as too large too.

The existing chat tests build pictures as temporary PNG files and pass file URLs. Once this is in place those would silently stop loading. They need to serve the PNG bytes at https addresses through a canned network that is installed with `ImageView::setNetwork` and removed again afterwards. The chat-screen fixture also gains a settable group portrait, so that path can be exercised.

A new test should cover both refusals and show that the default portrait stays in place each time. A file URL pointing at a real, readable PNG must not be displayed. An https address that streams a valid PNG header padded well beyond `kMaxImageBytes` must be cut off rather than decoded. The existing portrait tests, which check round versus square corners, should still pass through the web path.